Work that should follow a window's close, such as an alert about the window, has no place to run that is sure to come after the close. Asked for while Qt is busy, it may show on a window still closing, inside an event delivery, or inside another alert's nested loop. Such follow-up work should wait until earlier closes have taken effect and Qt is at rest.

WindowTeardown keeps a queue of pending closes and a queue of hosts to delete. runTurn drains both on a safe turn, and depthDropped asks for another turn when something is still waiting. Code that wants to act after a close has nothing to queue on, so an alert raised right after performClose can run while the window is still closing or while a delivery is under way. I'll add a third queue of callbacks to TeardownState. runTurn handles it after the closes and hosts, so work asked for after a close sees that close finished. pendingCount has to count this queue too. depthDropped can then simply check pendingCount() > 0.

I won't drain the callback queue in a loop. A callback may run a nested loop, for example a modal alert. Anything queued during that loop must not run inside it. So I pop one entry, request a fresh turn if more remain, and only then call the work. Popping before the call keeps re-entry from seeing the entry again. Turns taken while the loop is open should do nothing, because isSafeNow is false then, and depthDropped should pick them up once the loop ends.

Window::close also needs a look. At present the deferred lambda clears mClosePending itself. It is cleaner to schedule the deferred close only once, skipping closeLater when mClosePending is already set, and to clear the flag when the close actually runs at rest. That way a repeated close at rest still goes through.

Tests should pin down three things. The work runs after the window has closed exactly once, and with isSafeNow true. Work queued inside another callback's modal loop runs only after that callback ends. pendingCount returns to zero afterwards.